Tests that check what the Vorpa logger prints have no clean way to collect its output. The logger writes to standard output, and a test that changes the logging level can leave it changed for later tests. A test helper is wanted that gathers log text while it is alive, splits that text into lines, and puts the logger back to standard output at information level afterwards, so that tests stay independent of each other.

The test helpers offer CoutCapture, which swaps the rdbuf of std::cout for a string buffer. That captures anything printed to cout, and it relies on the logger writing through that stream. I would rather use the logger's own output list. GetVorpaLogger() provides AddOutput and RemoveOutput, so the new guard registers its own ostringstream on construction and removes std::cout. The destructor reverses both steps, adding std::cout back before removing the capture buffer. It also calls SetGlobalLoggingLevel(VORPA_LOG_INFO), because a test may lower or raise the level and that change must not carry over. This hard-codes information level as the default, which probably matches the logger's startup level and is worth checking.

Copying the guard is deleted, since a copy would unregister the stream twice. I add Text() and Clear() so a test can check output in stages. LinesOf splits text with getline, which drops line ends and does not yield an empty last line after a trailing newline. Tests should confirm that output is captured and that cout and the level are restored afterwards.